The batch rewrite dialog only shows a state word per file ("等待", "完成" and so on) and a final summary line. While a long batch runs there is no way to tell how far along it is, either across all the files or within the file being rewritten. The dialog should show overall progress across the files, counting finished files and partial work on running ones. It should also show progress for the file currently being processed: its name, how far along it is as a percent, and roughly how long it has left. Users can then judge whether to wait or cancel.

Right now the batch dialog updates list rows and the status label through apply_change on the GUI thread, and a running file's row just reads as running, with no indication of how far it is. The service already reports per-request progress for a single rewrite (RewriteProgress), and there is a ProgressEstimate helper for time left. So the data exists. The batch view simply doesn't consume it. I'll forward progress reports from the worker as queued calls into an apply_progress method. I'll keep a map from file index to its estimate and last report, because more than one file can be running, and a map handles that without assuming a single active file. The dialog will also keep the counts.

I'll use two bars rather than squeezing percents into the list alone. "batchProgress" covers all files: finished plus skipped plus failed, plus the running files' fractions. Its text looks like "5/5 个文件 · 100%". "batchFileProgress", with a "batchFileLabel" beside it, shows whichever file reported last. The running row in the list also gets its percent appended. Both bars start with range 0..1 and their text hidden, so an idle dialog shows nothing misleading. When a file leaves the running state, its entry has to be dropped from the map, or the overall bar would double-count it. At the end the bar must read full even though skipped files never report progress. That is why the overall value comes from the counts and not just from the reports.

The tests should pin down two things. After a complete run of five files with one skipped, the overall bar is at its maximum and reads "5/5 个文件 · 100%". The file label also names a .txt or .md file. During a run, before cancelling, the file bar's text becomes visible and contains "%", and the overall bar's text mentions "个文件". The header comment listing object names needs the three new names too.